When a user clicks a column header in the lookup combo box's drop-down list, the list re-sorts, but code using the combo box properties cannot be told about it. I want an event on the properties that fires when the list's sorting changes. It should also be carried over when the properties are assigned.

Today a header click in the drop-down grid flips the column's SortOrder. The existing test checks this: first soAscending, then soDescending. The grid's data controller probably already has an OnSortingChanged notify event, but the lookup properties keep FGrid internal, so a user of TcxLookupComboBoxProperties has no hook. I'll add an accessor on the properties that returns a reference to FGrid->DataController()->OnSortingChanged. I'm not wrapping it in a separate event field that I forward by hand, because that would mean a second handler slot that can drift out of sync with the controller. Assign also has to copy the source grid's handler. Otherwise cloned properties lose the event.

The test sets a counting handler through f.P->OnSortingChanged() before the first header click. After the click it expects the count to be at least 1, next to the soAscending check. I use "at least one" rather than exactly one, since the controller may fire more than once for a single click.